The shared test support offers no short server timing and no ready-made test payload. Tests that exercise the server's pausing and closing behaviour, or move bytes across it, should run fast. They should tell an immediate close from a paused one, and they need data in which a misplaced byte shows.

The fixture in this header only gives the server a fixed test clock. Each test that wants brisk timing, or a body to send, would otherwise build its own. I want one shared pause length, 400 milliseconds, and a timing value built from it. The value fills a ServerTiming with that pause, 1 ms, 3000 ms and 16 KiB. I still need to check which field each number lands in, because the point is that the pause stays well clear of the near-zero value. That way a test can tell a close that comes at once from one that waits the pause. Keeping it in one place means tuning it once if it turns flaky.

For the payload, I want bytes from (i·7 + i/256) & 0xFF rather than a constant fill or random data. Because 7 is odd, any 256 consecutive bytes starting on a multiple of 256 are all different. The i/256 term shifts each later block. So a dropped, duplicated or reordered chunk shows up in a byte comparison, and the data is the same on every run. The header needs chrono and string for these. The host-process and Wine helpers in the platform support files are a separate concern. Tests that use this payload should check that received bytes equal it exactly, at lengths beyond the 16 KiB size in the timing.